Computing the quality factor over a parking layout costs more than it should. For every stand, the option list is walked once to sum up the real options and then a second time for the soft ones. Airports with many stands and long option lists pay for this on every load. The wanted outcome is that each stand's options are gone through only once per quality computation. The resulting quality pair must stay exactly what it is today, because stored and compared quality values must not shift.

Today gf_qualityFactor calls lf_standTerm twice per stand, once with real 1 and once with real 0. Each call loops over all of stand.options. It skips options whose number is 0 or whose real flag differs, and builds a count, a day mask for days 1 to 7, a union of the hour slots and the total slot uses. From those it returns the term, or 0 when nothing matched. The filtering is the only thing that differs between the two calls, so the second walk is pure overhead.

I'll pull the accumulation out into a small tally type with an add step and a term step, keeping the formula word for word. In the quality loop I then walk the options once, skip number 0, and feed real == 1 into one tally and real == 0 into the other. The alternative would be a single function returning both terms as a pair. Separating accumulation from the formula keeps the arithmetic in one place and leaves the loop readable. Options whose real flag is neither 0 nor 1 were ignored by both old calls, so the new loop must ignore them too, not lump them into the soft tally. That is why it uses an else-if on 0 rather than a plain else. Each tally still sees its options in the same order, and the weighting and summation per stand are unchanged, so the doubles come out bit for bit the same.

A test should fix the quality pair for a mix of stands. It should include real and soft options, options numbered 0, a real value other than 0 or 1, days outside 1 to 7, and a stand with no options. The values should then be checked to be identical before and after the change.